The test helper that fabricates a daily check record stores an outcome JSON holding only the site, a "reachable" flag and the skipped counts. Now that checks are recorded into a history and read back, fabricated records should carry a realistic outcome, with mode, rows and home-page details, so history tests exercise what real checks store.

Today `dailyCheck` builds a `CheckRecord` with a start time of 03:00 UTC on a day offset from 1 January 2026, a finish time 95 seconds later, version "8.0", and an outcome that is only `{"site", "reachable": true, "skipped": {"same_site": 12}}`. The project now records checks into a history and reads site and row JSON back through readers like `readSiteJson` and `readRowJson`, of which `readRowJson` takes a `modern` flag. A record this thin probably does not match what a recorded check stores, so history listing or diffing over these fixtures would test a shape that never occurs.

I replace the outcome with one that looks like a stored site: the site name, `"mode": "modern"`, an empty `rows` array, a `home` object with status 200, a `final_url` built from the site, 80 ms and a null `tls_error`, plus the same skipped counts. I keep the `.arg(site)` form and use the site in both places. Whether the readers expect exactly these keys, for instance whether `reachable` is now derived from `home`, still needs a look. Tests should pin down that these fabricated records read back cleanly as sites.